When a run is killed partway through writing an output store, whatever it leaves behind stays there. Reading that output afterwards (previewing it, appending frames to it, or writing the project beside it) uses the half-finished store as if it were complete. Any reader of an output should first put back what a killed run left, tell the person what was restored, and refuse with a clear error when the leftovers cannot be used.

Right now the OutputReader constructor works out the OutputKind, opens the store with gdal::OpenStoreForReading and reads the catalog. It has no notion of leftovers from an interrupted run. There is a recovery entry point, RecoverOutput in output_recovery.h, which returns a note for the person. I want the reader to call it before it opens anything, so every consumer gets a repaired store without having to remember to ask for it. The run that already holds the output lock, such as CheckNothingHeld during an append or the QGIS project writer, must not try to take the lock again. So the constructor takes a callerHoldsLock flag, defaulting to false, and passes it straight through. I keep the returned note in Impl and expose it through recovered(), which is "" when nothing was done. That leaves the choice of where to show it to the caller, for example feedback.message in the run path. The reader doesn't print anything itself.

RunError from recovery has to propagate like an open failure. In the append path, CheckNothingHeld already wraps that error with the output name. The header comment should say that a File GDB another run is writing, or leftovers that could not be used, also raise. Tests should check that recovered() is empty on a clean store and non-empty after simulated leftovers. They should also check that passing callerHoldsLock=true while the lock is held does not deadlock or throw.